The poll runner's long-run unit test has grown past what it alone needs to pin. Its scripted master carries an "open" flag and a not-opened branch that the test never uses. One case scripts a failed reopen that shows up as a Comm Port Not Opened row, and the reconnect test of the vornak-poll program is meant to cover that instead. I want this test to cover only the poll runner's own behaviour: a lost line is dropped, the rest of that poll is skipped, the line is reopened at the next poll, every result is counted, and only failures that got no answer are retried. It should read plainly.

The scripted master in this test has two flags. Transact returns kModbusPortNotOpen whenever `open` is false, sets `lost` on a read or write error, and IsPortOpen reports `open && !lost`. Nothing in this test ever sets `open` to false. The keeper's reopen lambda steps through a per-case vector of booleans, sets `master.lost = !ok`, writes "gone" as the reason and returns the result. So a failed reopen is modelled through `lost`, and the `open` branch is probably dead. The first case, four polls with a read error and then a failed reopen, is the only one that produces the "1 Comm Port Not Opened" row.

The failed reopen is really about what the program prints when the line cannot be brought back. By the intent stated in the test's new header comment, vornak-poll's reconnect test is the place for that, though I still need to check that it actually does cover it. The other test files are shedding overlap the same way. The master test's broadcast and coil checks go to WriteMultiple's and vornak-poll's tests, and the program test folds SlaveLine into SetUp and inlines MappedLine where the Port Map is written. Once that case goes, every reopen in the remaining cases succeeds. A vector of outcomes is then more than I need, and a plain count of expected reopens says it better.

So the reopen lambda becomes trivial: it counts, clears `lost` and returns true. It ignores the reason argument. The `open` member and its early return go away. The loss bookkeeping folds into one line, `lost = lost || code == kModbusReadError || code == kModbusWriteError`, and IsPortOpen becomes just `!lost`. I keep CScriptedMaster small on purpose rather than growing it to script open failures. The point is to test the runner's handling of a lost line, not to model port opening.

I check the remaining cases by hand. With three slaves and two polls, the first poll answers slave 1, and slave 2 hits a write error. That loses the line, and slave 3 is skipped, which the new comment now states outright. The second poll reopens once and asks all three. That gives 5 exchanges, 4 OK and 1 write error, with one drop and one reopen. With two retries, the first poll goes timeout, CRC error, OK, which is three exchanges for one request. The second poll gets exception 2 and is not retried, because the slave did answer. That gives 4 exchanges, no drop and no reopen. In both cases the drop count equals the reopen count, so I can assert both against the same number. That equality only holds because no loss lands on the final poll. If a loss did land there, the line would be dropped with no reopen to follow. I avoid that case here and keep it in mind if cases are added later.

I also move "COM1" into each case's argument list instead of appending it in the loop. That lets ParsePollOptions take `c.args` directly, and the SCOPED_TRACE then prints exactly what was parsed. The `opened` counter becomes an int to match the case field, and the drop assertion compares against that field without a cast.

What the test must still pin: exchange counts, which prove the skip and the answer-only retry; the reopen and drop counts; and the summary's second line, taken from FormatSummary up to the first newline past the heading, with the per-result breakdown. The heading and substring check stay as they are.